The multithreaded plugin test that runs rendering, parameter changes, MIDI and editor work together fails now and then on a busy or slow machine. It runs for a fixed two seconds and then expects each thread to have done a minimum amount of work, such as more than 10 blocks and more than 10 program changes. Under load the threads may not get that far. The editor may also never be called while it is registered. I want the test to wait until every thread has really done its share, still run at least two seconds, and never hang forever.

At present the test starts four threads (render, parameters, midi, editing), sleeps a flat two seconds, sets `stop`, joins them, and then checks the counters: `blocks` above 10, `parameterSets` above 100, `programChangesSent` above 10, `searches` above 10. The sleep assumes the machine gives every thread enough time in two seconds. On a loaded machine, or in a slower build, it may not, and the test then fails even though nothing was lost. The test's name says nothing may be lost, so failures caused only by timing hide real results.

I could just make the sleep longer. That slows every run on a fast machine and still guarantees nothing. Instead I replace the sleep with a polling loop that waits for a condition. It ends once at least two seconds have passed and every counter has passed its threshold, and `editor.calls` is above zero. It checks every 10 ms. A five-minute bound stops a real hang from blocking the suite; if the bound is hit, the usual assertions report what fell short. To read `programChangesSent` while the midi thread is still counting it, the counter has to become a `std::atomic<long>`. The final comparisons then use `.load()`. `dumpsSent`, `requestsSent` and `notesSent` are read only after the join, so they can stay plain longs.

The editor has its own problem. The editing thread registers the editor, runs `searchSingles`, calls `getSingle`, and unregisters right away. The search holds the engine lock for nearly the whole time, so the other threads may never get to call the editor while it is registered. A round can then pass unseen by one side. To fix this, I take a snapshot of `editor.calls` before registering. After `getSingle`, the thread yields until that count has changed, and only then unregisters. The wait also checks `!stop`. Without that check, a round that starts just as the main thread gives up would spin forever and the join would never return. I take the snapshot before `setEditor`, so calls made during the search still count. `editor.calls` probably needs to be atomic or otherwise safe to read across threads for this; I still have to check how the editor type declares it.

The same concern shows up in the window tests. `waitFor` gets a one-minute deadline in place of a fixed number of tries. The private X server gets longer to start. Errors about host windows that have already vanished are ignored. Those changes share a reason with this one, but this file only needs the changes described above.

The existing assertions stay as they are and still define success: every program change is applied exactly once, the last program agrees in the listener, the plugin and the log, and dump and parameter counts match. On an idle machine the test should still take about two seconds. On a loaded one it should take longer instead of failing.